When the monitor reads a fleet over MQTT, each vehicle arrives as its own stream. Today every stream's epochs go through one shared set of outputs, which receive the epoch and the stream's name. Nothing can hold an output that belongs to a single vehicle and lives only as long as that stream does. We want outputs made per stream, such as a track file per vehicle, when the stream is first heard. Each output should close its files when its stream is dropped to make room or when the source stops.

Right now ReceiverTable hands each epoch to on_epoch_ with only the stream's name. For the single receiver that is single_.name, and for named streams it is a pointer to made.name captured in the lambda. When the table is full, Find finishes the oldest stream's epochs and then forgets it. Nothing is told that the stream is gone, and nobody learns that a new stream has appeared. A per-stream output therefore has nowhere to hang. The caller would have to keep its own map keyed by name and would drift out of step with eviction.

My plan is to give each Receiver its own vector of outputs. The epoch handler gets the Receiver itself, so the caller can reach those outputs directly. I also add a new-stream handler that Find calls right after a stream is made and indexed, which lets ReceivePath attach outputs from its makers. Capturing &made is fine because std::list elements keep their addresses, and the stream is popped together with its lambda. On eviction, ordering matters. Finish runs first, so the last cycle still reaches the outputs. SourceStopped runs next, and only then is the receiver destroyed. I also add StopOutputs so that ReceivePath::Finish can end every stream's outputs after FinishEpochs. The single receiver carries no outputs from makers, so StopOutputs walks only streams_.

Every caller of the constructor now needs the third argument. RaiseEpoch has to take a Receiver&. Whether Restart or ForgetStreams should also tell outputs the source stopped still needs a look. Tests should check that a new stream is reported once and that its output sees only its own epochs. They should also check that eviction delivers the final epoch before SourceStopped, and that Finish stops every stream.